A saved game's trailer can hold a Best (the fewest moves from the start) that no solution of that start could ever have, for example nought, or a count below what the tiles' distances allow. A hand-edited file or one written by another program can carry such a number under a correct checksum. Today it is read as trusted and stands for good as the number to beat. Such a Best should be read as unknown, so that it gets worked out again, while the rest of the history still loads.

Right now ReadTrailer checks only for the UnknownBest marker. Any other stored value goes straight into history.StartBest. Because the window skips its search whenever StartBest is already set, an impossible value is never corrected, and a later save writes it out again. I will check the value against the start itself. I expand the stored cells (BlankCellByte becomes 0) into a tile array of Cols×Rows. Then I ask BestIsPossible from move_bound.h whether the number could be the length of some solution. Going by the header comment, that means it must not fall below the tiles' distance bound, and it must have the parity that bound implies. If the value fails, StartBest becomes -1, and only that field. The start, moves, undo and redo load as before.

A value that passes can still be too high, since a real search is needed to find the fewest. So the best-moves code also needs to show a kept Best and search again anyway, letting the found value take its place.

Tests should cover several stored values on a start with crossed tiles: 0, a value of the wrong parity, the plain distance sum below the real bound, the bound itself, and the true fewest. Each should check the value read and the value written again on the next save. Round-trip cases that used made-up Bests need values their starts actually allow.